Resolving a translation route takes far too long when the record set is large. With many records, each carrying its own language tag, every lookup scans all of them, and a big catalogue effectively hangs. Resolution should finish in a single pass at that scale, find pivot routes through the hub, and keep reporting missing routes the same way.

In `resolve_route`, every pair lookup probably scans the full record list. Trying a direct model and then each pivot leg then costs roughly records times candidates. With a distinct tag per record, candidates grow along with records, so the work becomes quadratic. I want the records indexed by pair once, with each direct or pivot check becoming a lookup in that index. The route it picks and the "no model or pivot route for … in Velmora" message must not change. The exact scanning code still needs a look before I replace it.

The test should reproduce the bad shape. It builds 50,000 tags, each with an "aa-" model and a "-zz" model, which is 100,000 records. It hides "aa-en" and "en-zz" among them and expects the route from aa to zz to be `Route::via("aa","en","zz")`. The reverse, zz to aa, must still fail with the exact message. A regression would hang rather than fail, and the test's comment should say so.